A single failed call to MapInfo while the working copy is set up or taken down can leave windows open. If reading the clone's id, counting or listing windows at the OK, or closing the working copy or the window it replaced fails just once, the program forgets the window and leaves it in the user's session. A transient error should not leave clutter behind. After any one of these calls fails once, no window the program opened should stay open, and a second start should find MapInfo as it was before.

At the attach, attachFrontMap clones the user's front window and reads the clone's id with a single evalNumber("WindowID(0)"). If that question fails, the clone is already open but state.gMapWin never gets its id, so nothing later knows to close it. At the close, saveclosemap and DiscardCloseMap guard every "Close window" with windowexists. Its own comment says a failing Eval ends the search and the window counts as missing. One failed NumWindows() or windowinfo call therefore skips the close and leaves the working copy, the user's window the clone replaced, or the spare window open. The Close itself is a bare Do, so one failure there also leaves the window in place.

I don't want to change windowexists. It is documented as silently false on failure, and its other callers probably depend on that. Instead I split the search into a helper, lookForWindow, that returns an optional: empty when MapInfo did not answer and the window was not found before the failure. A window found before a later Eval failed still counts as found. windowexists keeps its old meaning through value_or(false). The new ownwindowexists is for windows the program opened itself. It looks once more after a failure, and if both looks fail it treats the window as open, because trying a close on a window that may be gone costs less than leaving one behind. Both still return false for id 0 without asking MapInfo.

For the close, closeOwnWindow runs the Close through goOn. As I read goOn, it reports failure instead of raising, so on failure the close is sent a second time directly, and a second failure raises. The clone's id at the attach gets the same treatment: one retry, then the error goes up. I keep it to one retry rather than a loop, so a MapInfo that keeps failing still produces an error instead of hanging.

The existing conditions stay as they are. gImmediate still skips the working copy. A docked spare window is still left alone. The user's window is closed only when cloned is true. The ids are still zeroed afterwards. saveclosemap switches to ownwindowexists and closeOwnWindow for the working copy, the original window and the spare. DiscardCloseMap switches for the working copy and the spare. In the undo path elsewhere, undoAttach also needs ownwindowexists for gMapWin and gSpareWin, so that a failed look there no longer forgets a window. I need to declare ownwindowexists next to windowexists in the header, with a comment saying how it differs.

The test should take the flow that has an earlier attach and make each relevant call fail exactly once, matched by exact text. The calls are WindowID(0), NumWindows(), windowinfo( 1, 13), and the closes of windows 4102 and 4101. For each, it starts a fresh session and checks three things: the first start causes no harm, the injection rule actually fired (times drops to 0), and a second start finds nothing left open.